When a clean is stopped part-way, the amount we credit as moved to Trash can be far too large. The stopped run has no report for the project it was in, so we fall back to the engine's operation log. That fallback counts any real clean in the log that the shown history doesn't list, which can include old cleans from earlier sessions. The credit should cover only what the stopped run itself moved.

Today `unaccountedCleanBytes(history, earlier, reports)` treats as known every operation id in the previously shown history (`operations.get()`) and every report's `operation_id`. It sums `bytes_reclaimed` for every other non-dry-run operation in the reloaded history. The trouble is that "not in the shown history" is a poor test for "this run produced it". If the shown list is empty, trimmed or stale, every old clean in the log looks new and gets credited again. I'll stop relying on the shown history and instead pin each operation to the run. The helper will take the run's project `paths` and a `startedAtUnix`, and keep only operations whose `project_path` is one of those paths and whose `timestamp_unix` is at or after the start. Operations with no `project_path` are skipped. Dry runs and operations that already have a report stay excluded, and the sum still uses `saturatingAdd`.

The start time has to be captured on the worker thread at the top of the task using `std::time`. `paths` and the reports are already there, so I'll compute `stranded` before hopping to main and pass it into `cleanEnded`. That means changing `cleanEnded`'s signature and its header declaration. The test should pin down several cases. Five old 1 GB cleans in the log with empty reports must give zero. After adding a reported op, a dry run, an op for a project outside the run, and the stopped project's op, only the stopped project's 40 bytes should count.